The applet-reading tests split closely related refusal checks across separate test cases. The check that unknown section tags are refused, and that sections after the code chunk are ignored, sits apart from the check that newer format versions are refused. These should live together as one case about what the reader refuses or skips. That keeps the suite smaller and related behaviour in one place, matching how neighbouring suites are being consolidated.

Today `UnknownTagsAndTagsAfterTheCode` is its own test. It expects `ERR_UNKNOWNSEC` for sections tagged 35 and 255. It then writes a `Minimal()` applet whose trailer is {35, 11, 'x', 'y'} and asserts that the read succeeds and `applet.title` stays empty. These are refusal rules of the same kind as `NewerFormatVersionsAreRefusedWithTheVersionAsArgument`, which loops over version cases expecting `ERR_APPLETVERSION` and the version text in `errorArgText`. I'll move the body onto the end of that test under a short comment and drop the separate case. I won't fold it into the truncation test, whose subject is how partial files fail.

Merging changes scope. The new function-level `AppletDescription a` must not clash with the `a` used in the version loop. That one is probably declared inside the loop body, but I'll confirm. More importantly, the title assertion now runs after several failed reads on the same fixture. `Read` probably resets `applet` each time, but I need to check. If a failed version read can leave a title behind, the empty-title check would prove nothing. The assertions themselves stay exactly as they are: both tags still refused, the trailer still unread, the read still returning 0.